Several PWL state-space cache tests build circuits with many switches and name each one by gluing the letter "S" to its index inline, with the same expression copied at every site. The copies are easy to let drift apart. Inline temporary string concatenation like this is also a pattern some compiler and optimiser combinations are known to warn about. I want the switch names produced in one place so every test names switches the same way. The names themselves, and what the tests check, must stay exactly as they are.

Three tests build a circuit with a loop that calls `cb.add_switch("S" + std::to_string(i), ...)`. They are the Gray-order singular-mask test, the above-cap refusal test and the more-than-64-switches message test. Each produces names S0, S1 and so on up to n−1. The expression is the same every time, but it is repeated. In one of the loops the index is an `int` counting to 65, while the others use `std::size_t`. The helpers `message_of` and `cached_bits` already sit near the top of the file, so a small naming helper fits with them.

I suspect the concatenation of a literal with a temporary `std::string` is also the kind of code that can draw spurious warnings from some compiler versions at higher optimisation levels. I have not confirmed that for this build, so duplication is enough reason by itself. I will write a free function, `switch_name(std::size_t i)`. It starts a local `std::string` at "S" and appends `std::to_string(i)` to it, so there is no operator+ on a temporary at all. I prefer this to a lambda repeated in each test or a macro. It is one definition and reads clearly at the call sites.

As for edge cases, the `int` loop in MoreThan64SwitchesKeepTheMaskMessage passes a non-negative `int`, which converts to `std::size_t` without changing its value. `std::to_string` then gives the same digits as before, so the names are unchanged. The Gray-order test keeps its per-switch conductance choice, which depends on whether the bit is in `c.singular`. Only the name argument changes. No switch names appear in any expected message, so even a naming change would not affect assertions, but I am keeping the names byte-identical anyway.

No other code has to change. The tests themselves are the check. They should still pass unchanged: the cap refusal message prefix "PwlStateSpaceCache::build: ", the exact 65-switch mask message, and the singular-mask stopping behaviour with earlier segments kept.